The dialog-finding helper passes an inline lambda as the window-enumeration callback. That lambda carries no explicit Windows callback calling convention, which probably makes it fragile outside 64-bit MSVC. It also differs from the named CALLBACK style used elsewhere in the test code. It should find dialogs exactly as before while building cleanly on every target toolchain.

Today findThreadDialog hands EnumThreadWindows a captureless lambda that reads each window's class name into a 16-byte buffer. It stores the first visible window whose class is "#32770" through the LPARAM and returns FALSE to stop enumeration. The lambda returns BOOL but has no CALLBACK annotation. It relies on an implicit conversion to WNDENUMPROC. That conversion is probably only dependable where the default calling convention already matches, as on x64, or with MSVC's extra lambda conversions. A 32-bit build with another compiler would likely reject it or mismatch the convention.

I'll lift the body into a free function, findVisibleDialog, declared BOOL CALLBACK. That makes the convention explicit and matches the findDialog callback the editor host already uses. I'm not adding a cast, because a cast would only hide a mismatch. The behaviour stays the same: same class test, same visibility check, same early stop, nullptr when nothing matches. A test should pin down that findThreadDialog returns the visible message box on the current thread during a modal loop, and returns nullptr when none is open.